The block format of a frame is still carried around as two separate booleans, isDXT24 and alpha. The banded encoder, the worker threads, the frame-header code and the benchmark each rebuild block sizes and format checks from those flags in their own way, and the benchmark keeps its own copy of the size table. I want the format given as one value that is shared everywhere, so that block sizes and encoder choice cannot drift apart. A frame with an unknown format should be refused rather than planned with a bogus size.

Right now KEOBandedFrame carries isDXT24 and alpha. encodeBand uses isDXT24 to choose between _stbCompressARGB32_to24 and KEOEncodeDXT1DXT5Region and passes alpha to whichever one runs. KEOPlanBands gets the block-row size from KEOBlockSize(isDXT24, alpha). The header code, the bench's private {8, 16, 10, 18} table and the old DXT24-only worker path each turn those same flags into a size in their own way. The frame header is becoming layout-based through KEOLayoutOfFlags and KEOLayoutBlockSize, so the banded frame should store a single layout field and read everything from it.

In encodeBand I take alpha once from KEOLayoutHasAlpha and pick the encoder with KEOLayoutIsDXT24. The encoders themselves stay as they are: they still accept a bool for alpha, and changing their signatures would reach into code that this work does not need to touch. KEOPlanBands calls KEOLayoutBlockSize and returns false when it gives 0. That mirrors the new KEOLayoutBlockDataSize, and it keeps an unrecognised layout from producing zero-byte block rows and bands. With the call to KEOBlockSize gone, this file no longer uses FramePayload.h, so the include can go. Every caller that fills KEOBandedFrame has to set layout in place of the two flags. That is probably the frame encoder, and it still needs checking.

A test should confirm that KEOPlanBands gives blockRowBytes equal to blocksX times 8, 16, 10 and 18 for the four layouts. It should also confirm that an invalid layout returns false. Finally, a banded encode of each layout should produce the same output as a whole-frame encode, including when the height is not a multiple of four.